The download queue lets slow and failing servers starve everything else. When a world asks for many models and several of them trickle in just above the minimum speed, they can take every transfer slot, and models asked for later never arrive. When the object server answers 502, each queued file seems to hit it separately instead of the whole server backing off. The console should report the outage once and say when the server is back. A server that replies "busy" without giving a retry time should not be retried forever. These behaviours need tests that cover them.

The test fixture already has a model for trickling transfers. In TricklingFilesNeverKeepALaterModelOut, the stepped clock moves one second only after every running "drip" transfer has added 300 bytes to the count it showed last time, and a transfer that restarted counts from zero. That check is written inline in a lambda. The test for the object server coming back also has its own lambda that counts "<630>" occurrences in the console text. I want new tests that need both checks, so the first step is to move them into static helpers on DownloadTest, each_drip_brought(last, bytes) and told_unreachable(), and have the existing tests call those. The logic in each helper stays exactly as it was.

A second helper, settle, runs frames until download_line reports no slot busy across DOWNLOAD_SLOTS, then empties the server's line output and counts lines beginning with "asked " that contain a given file name. This gives me a per-second count of the requests the fake server received under the stepped clock. The count only means something if the fake server in fact prints "asked …" for the "down_…" paths and accepts an "up" command. I still need to confirm that odd_server_command supports both, and probably extend it.

The first new test covers slot starvation. It queues ten drip files named drip_0_300_5_0_s<n>, each referenced twice so they sort ahead, and then twenty length_700 quick models. Every second it waits until the drips have each brought another 300 bytes, then advances the clock. With 120 seconds as the limit, all twenty quick ones have to arrive. This pins down the rule that slow transfers hold at most two slots, so one slot always keeps moving. I prefer a cap on slow slots to a bare speed floor, because these drips stay just above the floor and would never be dropped by it.

The second test covers the 502 case. A hundred models sit on a server that answers 502. Over 121 stepped seconds the server should see ten requests in total: the three first sent at once, then one at the end of each pause at 2, 6, 14, 30, 60, 90 and 120 s. The pause starts at 2 s, doubles, and is capped at 30 s. This means the backoff has to be tracked per host, not per file, and only one probe goes out when a pause ends. In the same period no model arrives, the console shows the <630> message exactly once, and download_hook.server_back is never called. After "up", each model has to be requested once, arrive with DOWNLOAD_ARRIVED, and server_back has to fire once with the server base. So server_back is a new hook the code must provide, and ending the pause must release all waiting files without sending a request twice.

The third test covers bare 503 replies. A file that gets a 503 without a retry time fails after the third such reply, and the server sees three requests for it. A 503 that includes a retry-after keeps waiting and does not complete. The counter for bare busy replies has to be kept per file. Whether a success should reset it is something I still need to decide.

Edge cases to handle: a transfer that restarts must not be read as going backwards, which is why the drip check falls back to zero. The hook has to be cleared at the end so later tests are not affected, and the console has to be reset as well.